When the database server does not answer, every query, statement, append setup and insert blocks the calling thread inside the MySQL client. In a window-based program this freezes the whole window until the read time-out expires, and the user has no way to give up. Statements against a remote server should instead run while the window keeps painting, and the user should be able to cancel the wait. On cancel, the call should fail with a recognisable error and leave the connection closed. The embedded store, and use without any window, should behave as they do today.

open, execSql and beginAppend also call mysql_store_result themselves, and each decides on its own when to call connection().fail(): open and execSql do so when the query fails, or when there is no result set yet mysql_field_count is nonzero, while beginAppend does so when the query fails or whenever there is no result set. Because all four run the statement on the caller's thread, a silent server holds the window for the full read time-out.

The Connection is gaining a waiter and an offThread helper, so statements can run on a worker thread while the waiter keeps the window alive. That only helps if every statement goes through the Connection. I therefore route all four through a single Connection::runStatement(sql). It runs the query, stores the result and throws db::Error itself. It returns the stored result for the caller to free, or nullptr when the statement produces no result set. I considered wrapping each of the four call sites in offThread separately, but that would spread the cancel handling, the socket cut-off and the closing of the connection across four places. One entry point keeps that logic in the Connection.

Some edge cases follow from this. In execSql, mysql_affected_rows has to be read after runStatement and through connection().handle(). I hold the result in a unique_ptr with ResultFree so it is freed even when nothing reads it. post does the same, then reads mysql_insert_id. In beginAppend, a null result can no longer mean a failed query, because runStatement would already have thrown. So a SELECT that returns no result set now gets its own db::Error that names the table, instead of a fail() that would report a stale client error. In open, a null result still means a statement without a result set, and it returns quietly as before. After a cancel, connection().handle() probably throws because the connection is closed, but runStatement should throw first anyway.

Tests should check several things. open, execSql and post behave as before when no waiter is set. A cancelled wait surfaces as db::Error with waitCancelled, and the queries end up closed. execSql reports affected rows and post reports the insert id correctly. beginAppend on a table still yields its column list.